The platform layer's tests are split into many small cases that each build their own temp folder and repeat the same setup. Several overlap: thread exceptions are tested twice, double-byte names and left-out names each have their own listing test, and the time, share-mode and missing-folder checks sit apart from the tests they extend. I want the same behaviour covered by fewer, broader scenarios that build on shared state. The exception tests should also go through the project's own thread type rather than a bare std::thread. Nothing the platform layer promises should lose coverage.

Right now each platform test sets up its own TempDir and checks one narrow property. Several of them run the same steps again. PlatformThreads has a test where an exception in a plat::Thread reaches the handler. ExceptionBoundary checks the handler too, but it uses a raw std::thread that catches the error and calls ReportCurrentException by hand, so it never tests the path through plat::Thread. Three folder tests each make a listing: one with ASCII names, one with double-byte names whose trail byte is a backslash, and one comparing the names-only reader with the full one. A fourth test, near the end of the file, covers names that have no code page 932 form.

My plan is to fold these into scenarios that reuse what they have built. I'll give each merged test a name that says everything it now covers. For folders, I'll make the main listing test use "ソフト.txt" and "表" in place of "a.txt" and "sub". That way the dots-first, size and attribute checks also run on backslash-trail names. I'll then drop the file with no code page 932 name into the same folder. The ListDirectory count stays at 4, which shows the full listing leaves that file out too. After that, one loop over namesOnly false and true can compare both readers against one exact expected list, including isDirectory for "." and "..". It also checks that LeftOut reports exactly one name, starting "report-" and ending ".txt". The listing inside "表" becomes an exact comparison, and I'll check GetFileStatus with and without the trailing backslash. The Linux UTF-8 stat checks stay as they are.

For share modes, I'll write "a" at the start. While the reader holds p with kShareRead only, ReplaceFile(a, p) must fail, just as truncation does. Once the owner's exclusive handle is closed, the same replace should succeed and p should read "A". This takes the place of the old final DeleteFile. One subtle point: the later success depends on the failed replace not having consumed "a". The writers-sharing-write case moves to the end. I'll drop a few checks that add little: the re-open with kShareNone after the reader closes, the absence of "a" after the replace, and the size and IsFile checks on "big", since the byte-for-byte ReadFile comparison already implies the size.

For times, I'll capture Now() before the first write in the round-trip test. Then I'll check the new file's mtime lies between that value minus 2 and a fresh Now() plus 2, before the loop overwrites it. The missing-folder and folder-is-not-a-file checks go on the end of the dispositions test and reuse its dir and File. The bounded-join check joins the priority test.

For exceptions, ExceptionBoundary will start a plat::Thread named "worker" that throws std::runtime_error("out of luck"). It then restarts the same object with no name and throws 42. The handler list must then be, in order, "here: disk gone", "worker: out of luck" and "thread: an exception that is not a std::exception". This pins the default thread name, the message for an exception that is not a std::exception, and the rule that a failing thread still joins and then reports not Running. The handler already guards its list with a plat::Lock, so reporting from other threads is fine. With this in place, the separate PlatformThreads exception test can go.

Since this change touches only tests, I expect no production code to change. I still need to confirm that DirReader::LeftOut and quztest::WriteFileNamedOutsideCodePage932 behave the same in both reader modes. I also need to confirm that ReplaceFile fails, rather than partly succeeding, when the target is open without delete sharing.